Writing a file can fail late. A full disk may only show up when the last buffered bytes are flushed or the file is closed. Today that case is not pinned down by the command-line tests. We need to be sure that convert, print, render and tables then say they could not write, exit with status 1, and leave the old file exactly as it was, with nothing stray beside it. Likewise, when two conversions into the same existing file overlap, the file must end up holding one result whole, never a mixture of both.

The command-line tests already cover files that cannot be created in a locked folder. They check the matching "Cann't create the convert target file" messages. They never cover a write that opens fine and fails only near its end. The unit tests reach the full-disk case through /dev/full, but a device is written to in place, not replaced. So that path never shows whether a real target replaced through a new file keeps its old contents when the new bytes do not all land. The matching unit test is being sharpened so that replacement waits until every byte written is in the new file, including bytes still buffered behind the count. The command-line tests should hold the tools to the same rule end to end.

For the late failure I want a real, tiny filesystem. Only there do flush and close fail the way they would on a user's disk. I don't want the test to build one itself, which would need privileges. Instead it reads ZK_SMALL_DISK, which a helper script such as tests/with_small_disk.sh exports, and it skips with a clear reason when the variable is unset. A helper lambda fills the disk with a filler file and then truncates it to give back a chosen amount. With 0 bytes free, small outputs fail when flushed: a convert to old.hz, a print to old.pdf and a render to old.png. With 16K free, the failure comes in the last few kilobytes of larger writes. One is the GB table file, 19,740 bytes. The other is a conversion of a 20,400-byte cut of tall.gb. Each target is seeded with "old" beforehand.

The messages differ by command, and I keep them exact. Convert says "Cann't write the convert target file: …". Print, render and tables say "Can not write the file: …". The test checks status and output together, so one comparison reports both. Afterwards it checks that every seeded file still reads "old". It also checks that ls -A lists only GBTBL.GB, big.gb, filler, old.hz, old.pdf and old.png. That catches any temporary file left behind by a failed replacement.

For overlapping conversions, I build a 20,000,000-byte source from a repeated line containing a tilde, so HZ conversion has real work to do. I convert it and a.gb once to reference files. Then, as the ordinary user, three rounds run the same steps. The long conversion starts in the background into locked/open, the script sleeps 0.02 s, and a short conversion runs into the same file. After both finish, cmp against both references must succeed for one of them, or the round prints "mixed". Expected output is empty. A Windows twin of this test goes into the ordinary-user suite with a longer pause.

This takes the place of the old step that printed locked/sealed, listed locked and ran chmod 755 on it. I still need to look at whether later steps depend on locked's mode being restored. I also need to confirm that locked/open is writable by the user at that point.

Elsewhere, the unit test's full-device name becomes a helper, so Windows can join in where such a device exists. The overwrite-prompt declarations probably move into their own header, which the unit tests now include. The code that replaces files and reports write errors is where the flush check itself belongs, and that still needs a look.